When the sequencer follows or sends MIDI clock, timing goes wrong for songs whose timebase is not a multiple of 24. A slave rounds the ticks per clock down, so the song drifts against the master, and song position pointers land on the wrong tick. A master sends its clocks and quarter frames only on the next play period, so they arrive late and jitter. Song select is also acted on from any input, not only the sync port. The slave should track a master exactly at any timebase, and outgoing sync should leave on time.

Today the slave keeps `slaveTick_` and moves it by `clockTicks`, which is `model.timebase / 24` clamped to at least one. At timebase 120 that is an exact 5 ticks, but at any timebase that is not a multiple of 24 the division truncates. Every clock loses a fraction of a tick, and over a long song the slave falls behind the master. The pointer has the same flaw: `sixteenths * (timebase / 4)` truncates before it multiplies. Continue rounds `Position()` down to a whole multiple of `clockTicks`, which builds on the same wrong step.

I want to count clocks instead of ticks. `slaveClock_` becomes an `int64_t` count from the song's start, and the tick for the current clock is always worked out fresh as `slaveClock_ * timebase / 24`. Each tick is then the floor of an exact value, and the error never builds up. For the pointer I compute `sixteenths * timebase / 4` in 64 bits. Continue sets the count to `Position() * 24 / timebase` and takes the start tick back from that count. At timebase 120 this gives the same start tick that the old rounding gave. `ClockFollower` needs fractional ticks too, so `Clock` takes doubles, and the restart period becomes the time of one quarter divided by 24 rather than the time of a truncated `clockTicks`. I keep `timebase` at least 1, as the old clamp did, so a zero timebase cannot divide by zero.

In smoothed mode `SlaveWake` currently wakes for any due event, even one past the tick the next clock will reach. The follower must not run past that tick, so such a wake does nothing. I'll ask the follower for a `Horizon()`, the floor of its last tick plus one clock. If the event lies beyond it, I return the usual deadline and let the clock's own callback send it. The play tick then only has to watch for the clock being lost.

On the master side, `NextWake` only looks at events, the stop and the click, so clocks and quarter frames go out up to a period late. I'll add `syncMaster_.NextDue(model)` to the due time. `SyncMaster` will also count clocks from a start tick, so its clock times are exact by the same argument. That means `Tick` no longer needs the integer tick.

Two points about threads and ownership. `SlaveMessage` reads `syncMaster_.Settings()` before taking `rolling_`, while `SetSync` can change those settings from the UI thread. So I move the recording and port checks inside the lock. Song select is handled in `MidiInPort::ShortMessage` for every input whenever the engine is stopped. I'll move it into the sequencer, inside the same lock, so it only counts on the chosen sync port while this engine is a slave, not while recording, and only when stopped. `MidiInPort` then just passes every system message on.

Tests should cover these cases. A slave at a timebase that is not a multiple of 24 should stay in step with a master for a long run, within one clock. Pointers at such a timebase should land on the exact tick. Continue should stay in place at timebase 120, and its position after 24 clocks should not change. A master's clocks should leave at their computed times, not at period edges. Song select should be acted on only from the sync port while stopped.